When a folder tree is deleted on the real machine backend and part of it cannot be removed, the files that stay behind come out with a user.DOSATTRIB extended attribute they never had. This happens because deletion clears each file's attributes first. Plain files, dot-files and read-only files end up with a stored attribute. A file whose hidden bit was cleared keeps its old one. A failed delete should leave surviving files with no DOS attribute unless they really need one. Otherwise every failed cleanup leaves Samba-visible metadata scattered over the user's files.

Today the Unix folder backend writes user.DOSATTRIB whenever attributes are set, even when the new value matches what the entry already shows without the attribute. A plain file with no extended attribute shows as an archive. When DeleteDirTree clears its attributes on the way to deleting it, the file gets a stored value. If the delete then fails, that value stays. Reading is part of the problem too: ReadDosAttrib returns 0 for "no attribute", so the code cannot tell "absent" from "explicitly cleared". The fix in the folder code is to return an optional. When nothing is stored, a file shows ARCHIVE and a directory shows nothing. The attribute gets written only when the stored bits would change what the entry shows, and it gets removed when they match that unstored default again. Dot-names already show as hidden, so setting HIDDEN on them needs no attribute.

In this file I want a test at the FolderHelpers level that reproduces the real failure. I add four files under C:\Kept on a MachineBackend: plain.txt, .profile, read-only.txt with READONLY|ARCHIVE, and hidden.txt with HIDDEN|ARCHIVE. First I assert that hidden.txt really holds "0x22". Then I make the folder immutable so that nothing inside it can be unlinked. DeleteDirTree must return false, every file must still exist, and each file must read back as having no attribute ("none" from a small lgetxattr helper). Setting the immutable flag can fail on filesystems or setups that don't support it, so in that case the test skips.

The trash and machine-file-operations tests already each carry their own copy of an ioctl-based SetImmutable with a hand-rolled unpin guard. Rather than add a third copy, I move it into a shared testing_support::ImmutableFlag. It offers set() and Clear() and clears the flag on destruction, which both of those tests can use. I also sort the includes while I add the new header.